When a write to the spooler fails partway through a print job, the job still goes on to the printer, cut short or with a gap, and a shirt comes out printed wrong. Such a job should be deleted so the port sends none of it, and the host should not report the document as printed.

Today StartDoc only keeps the document name, converted to Windows-1252 and cut to 128 bytes, in the job record. The job id the spooler passes in is dropped. Deleting the job through the spooler after a failed write needs that id, so StartDoc has to store it in the pdev when it has one. I also reset the dropped flag there, because a pdev that is reused for a new document must not carry over the previous job's failure. I store the id outside the docName check so a missing name still records it. The pdev struct gains both fields, and it stays trivially copyable.

The deletion happens in the plug-in at the first failed write, either mid-job or at the job-end flush, and only once. An id of 0 means the job is unknown and nothing is deleted. Page and job ends then answer E_FAIL. A test should fail the second spooler write in both cases and check that the job is marked deleting, that it delivered no bytes, and that EndDocPrinter reports the print as cancelled.